When verification is on and the client gets no CA of its own, the TLS client only looks at one fixed Debian-style bundle path for the system trust store. On Android, where anchors live in a directory with one certificate per file, and on Linux distributions that keep their bundle elsewhere, nothing loads and every certificate handshake fails closed. The client should find and trust whatever system store the platform provides. The deployment's CA setting (ZR_IOT_CA_FILE) and the CA-file call should also accept a directory of anchors as well as a single file. Verification must still fail when no store exists.

Today load_fallback_anchors runs only when the next message is the server certificate and the suite needs it. At that point it calls HAL_TLS_SSL_SetCAFile with either ZR_IOT_CA_FILE or HAL_TLS_DEFAULT_CA_FILE. SetCAFile always goes through mbedtls_x509_crt_parse_file, so a directory fails. A bundle at any other path is never tried. On Android there is no bundle, so the client has no anchors and a required verification fails. I want an ordered list of known stores: Android's conscrypt APEX directory first, then /system/etc/security/cacerts, then the common bundle paths for Debian, Fedora/RHEL, openSUSE and Alpine, and /etc/ssl/certs last. The first one that SetCAFile accepts wins. An explicit ZR_IOT_CA_FILE is still used alone and is never followed by the system stores. ca_loaded stays a one-shot flag, so if every entry fails the handshake still fails closed.

To support directories I'll have SetCAFile check HAL_DirExists and call mbedtls_x509_crt_parse_path when the path is a directory. Handling directories inside SetCAFile, rather than in the fallback alone, also lets the deployment setting and direct callers name a directory. Android anchor files carry human-readable text after the PEM block. Stray non-certificate files such as a README may sit in the directory. mbedtls parse_path should skip what doesn't parse, and install_chain already accepts the result when at least one certificate parses. The header comments for HAL_TLS_DEFAULT_CA_FILE, SetCAFile and SetAuthMode need rewording to match.

A test can't write to /apex or /etc, so I'll keep the list in an atomic pointer and add a test-only hal_tls_test_set_trust_stores to swap it, with nullptr restoring the default. The test should cover three cases. First, a list whose bundle path is missing followed by a temp directory holding the CA, with Android-style trailing text plus a README, and that handshake must succeed. Second, an empty list must fail. Third, the empty list with ZR_IOT_CA_FILE naming the directory must succeed.